Each library variant (scorevox, dryvox, blockvox) spells out its loader result codes field by field from its public header. The seven entries are the same in each apart from the prefix. That repetition invites copy-paste slips, where one variant picks up another's code or a field is left out. The loader codes should come from the library prefix alone.

Today Scorevox fills vox::LoadCodes with a designated initializer that names SCOREVOX_BANK_OPEN, SCOREVOX_BACKGROUND_OPEN, SCOREVOX_BACKGROUND_SHORT, SCOREVOX_TOO_FEW_STAGES, SCOREVOX_TOO_MANY_STAGES, SCOREVOX_TABLE_TOO_LONG and SCOREVOX_BAD_LAYOUT. Dryvox and Blockvox repeat the same shape with their own prefixes. The header constants share a suffix scheme, so the only real input is the prefix. A template or constexpr function can't build those identifiers from a prefix, because the names are C-style header constants. Token pasting in a macro next to LoadCodes is therefore the honest fit: VOX_LOAD_CODES(SCOREVOX) expands to the same designated initializer.

Score codes stay written out. Their comment describes per-library behaviour, such as scorevox's separate code for an invalid byte versus the end of the file, so a prefix macro would hide real differences. A missing header constant now fails at the expansion site, which is acceptable. A test should check that each variant's load_codes fields still equal the header values, for example through the fuzz host's openfailure and isresult checks.